When a FITS header has no usable date (DATE-OBS missing or not convertible) or no start time, the reader quietly uses today's date or midnight. In a series measurement or a stack, such a frame is then measured or stacked as if it were taken at that made-up time, which moves places and stack times. The reader should record that the time is missing. Series measurement and stacking should reject such frames and name the file.

Today the header reader falls back on its own. If DATE-OBS is absent or does not convert, it calls SetToday. If no start time is found, the time is 00:00:00. The resulting ImageDateTime looks like any other, so nothing further on can tell it apart. The TimesOfObservation cases already show this: "no date: today", "a date that does not convert: today" and "no time of day" produce 2007-08-09 or midnight with no sign that anything was made up. I will keep those fallbacks, since a single-image view still needs some date. I will add a flag to FrameFacts, timeMissing, next to timeIsUT. The header facts will track whether a date was found: from DATE-OBS when it converts, and from a UT start card, which carries its own date. ConcludeHeader then sets timeMissing when the date or the start time is missing.

ReadSeriesFrame should turn that flag into a failure that names the path and says the header gives no date and time. That happens before CorrectFrameTime, so the frame is unreadable, not measured at today's time. Stacking and series measurement get generated undated frames through a new NightPlan option, which writes the DATE-OBS card as a comment. In this test, each case gets a timeMissing expectation, defaulting to false. The three fallback cases expect true, and a fully dated case must stay false.